Pressing Esc while a modal window is open on top of the main window (for example the options dialog on F8 or the about box on F9) can shut the whole program down instead of just closing that dialog. Esc in a dialog should only dismiss the dialog, as users expect. The program should end on Esc only when no modal window is active. While I am in this file, its long lines should also be rewrapped to match the formatting now used in the rest of the shell code. That part is layout only, with no change in behaviour.

In TForm_Principal's constructor, each entry of the Actions table becomes a QAction. ACT_Abandonar is handled on its own: when triggered, it sets m_ending, calls close() and emits ended(). Every other action is enabled according to WindowOpeners::has(name) and opens its window through WindowOpeners::open. The abandon action is bound to Esc, probably through a shortcut context that reaches beyond the main window. So when a modal dialog opened from WindowOpeners (such as TForm_Configura_Opcoes, run with exec()) is on screen, an Esc meant for that dialog can reach this action and end the application. Quitting halfway through a dialog is abrupt and could lose whatever the user was editing.

The narrowest fix is a guard at the top of the abandon lambda: if QApplication::activeModalWidget() returns anything, return at once. Then the dialog's own Esc handling, such as QDialog's reject, takes effect. I could instead change the shortcut context or disable the action around every exec() call. Changing the context means I would need to check how the Esc shortcut is set up and whether the toolbar button still needs it. Toggling the action would spread extra code across each opener in the window openers file, and any future opener that forgot it would bring the bug back. A single check where the action fires covers every modal window, including message boxes raised through MessageService.

There are edge cases. With no modal window, behaviour stays exactly as it is now, so Esc and the Abandonar button still end the program. The guard also stops a mouse click on the Abandonar button while a modal is up, but the modal already blocks input to the main window, so nothing is lost there. Non-modal windows are not affected, and Esc in one of them still ends the program. That is worth noting for later windows like the results matrix, which may need a look once they exist. I will keep a short comment on the guard explaining that Esc inside a modal belongs to that window.

The rest of the file only needs rewrapping to the narrower line width that the sibling files (startup, options dialog, main) now follow: the ACT_Jogos table entry, the actionIcon path expression, the splash picture scaling and drawing, and the connect for the openers. None of this changes behaviour. A test should open a modal dialog from the main window, send Esc, and check that the dialog closes while the main window stays open and ended() is not emitted. It should also send Esc with no modal open and check that ended() fires once and m_ending is set.